On the navigation map screens, the refresh button sits left of the exit button and is 96 px wide. Once the timer adds its countdown, e.g. "刷新 (600 s)", the text does not fit on one line beside the button's picture and wraps or gets cut. The refresh button should be wide enough to show the longest countdown on one line. On a narrow map it must still stay inside the map's left edge and beside the exit button. The tests should say this.

Today the map's bottom buttons are set at fixed offsets. Exit sits at panelWidth − 104 with width 96. Refresh sits at panelWidth − 208, also 96 wide. On the home map, search sits at panelWidth − 344. The countdown text needs more room than 96 px once you take off the 32-px picture, the 4-px margins on each side and the 3-px gap, all in a bold font. I'll make refresh up to 144 px wide, set off 8 px left of the exit button. On a narrow map it shrinks toward the room left of exit (panelWidth − 112). It never goes below 96, and its x is clamped at 0 so it doesn't run off the left edge. Search then has to follow refresh's actual x instead of a hard-coded offset. Otherwise a wider refresh would overlap it.

In the test, the geometry check in TheMapScreenIsBuiltFromTheMapDetailRows… gets the same formula, written against map->width(). In TheCountdownRecountsEvery600Ticks, when the map has room for the full 144 px, I check that the bold font's horizontalAdvance of the countdown text fits in width − 8 − 32 − 3. If the map is narrower, fitting the text can't be promised, so I check only that the width is max(96, width − 112). The test map's size may vary, so both branches matter.